Helper programs are launched in different ways in different places. The reminder program and the options program both start through QProcess::execute. So does the stroke editor from the stroke-order box. The dictionary installer has a launcher of its own. All of them should start the same way: from a set working directory, waiting for the program to finish, so that behaviour is consistent everywhere.

MainWindow::start currently passes reminderCheck a callback that runs the chosen program through QProcess::execute with no arguments. openOptions does the same for data/Tulvo_options and passes programVersion() as its single argument. Neither call sets a working directory, so the child inherits whatever Qt hands it. The stroke-order box's editStrokes uses the same pattern. Meanwhile the window installer host already goes through runProgramAndWait from platform/run_program.hpp. I want one launcher, so both call sites in this file switch to runProgramAndWait.

Each call gets std::filesystem::current_path() as its directory, and the options call converts programVersion() with toStdString. This keeps today's behaviour of starting in the process's current directory, but now the directory is stated outright. Both calls still block: openOptions reloads favorites_ and reapplies settings only after the options program exits, and that order has to stay. I still need to check that runProgramAndWait passes arguments through unchanged and waits the same way QProcess::execute did. I also need to check whether QProcess is still used anywhere else in this file before dropping its include.